Two application tests build nearly the same starting state: start the app, add messages, save a message file. The load-command test repeats setup the file-loading test already does. I want the load-command checks to continue inside the file-loading test, reusing its messages and saved file, with the same coverage.

Today MessageFilesLoadAndTranslate starts the app, adds message 0 (kPair, 3 bytes) and message 1 (source 7, kPair, 2 bytes), then exercises loading, translation and the "Open failed" text for missing.dat. LoadCommandAsksWhileAcceptingAndWhenChanged starts again, adds message 0, saves one.dat, adds messages 1 and 2, and sets front.chosenFile to one.dat before running its table of accepting flags and answers. The second test's setup is mostly a rebuild of the first test's state. I'll fold it into the first test, rename it to MessageFilesLoadTranslateAndTheLoadCommandAsks, and mark the new section with a comment.

The merged test already holds messages 0 and 1, so only message 2 is added, and its ASSERT_EQ(2, ...) still confirms the index. The chosen file becomes two.dat, probably a file the earlier part of the test already saves. I still need to check that. Message 1 now comes from source 7 rather than 0. I should also make sure nothing in the table's expectations depends on that source, or on state left by the failed load of missing.dat. The table rows and assertions stay as they are. The test should still show the prompt while accepting and when the list has changed since the last save.